The eight live-baccarat origins are spelled out twice in the code that builds the script guards. They appear once in the main script's allowed-origin list and again in the early script's baccarat-only list, and each copy is a fixed-size array with its own hand-counted length. Anyone adding or reordering a baccarat site has to edit both copies and both counts, and nothing stops the two lists from drifting apart. I want the baccarat sites defined once and shared by both guards. The guard strings should stay exactly as they are today: same origins, same order.

Right now `originList` is a template over `std::array<const std::string*, N>`. `allowedOriginList` calls it with an 11-element array: the ATG slot game origin, the third slot game origin and the Thor site origin, then the eight fields of `sites.baccaratOrigins`. `baccaratOriginList` calls it with an 8-element array listing those same eight fields again, in the same order. So the duplication is real, and the counts 11 and 8 are maintained by hand.

I'll move the eight baccarat pointers into one helper that returns them in role order. That means changing `originList` to take a `std::vector<const std::string*>`. Arrays of different sizes can't be concatenated without more template machinery, and a vector lets `allowedOriginList` start from its three slot and Thor entries and append the baccarat ones. I could have kept the template and built the 11-element array from a constexpr helper, but that is more code than this small, non-hot path deserves. A pointer-to-member table similar to the `kRows` table in the baccarat origin table was also possible. But that table carries per-role data this code doesn't need, so a plain helper reads better for now.

The order has to be preserved exactly: three non-baccarat origins first, then t9Production, t9LegacyTest, t9H5Test, dgMain, dgMobile, dgCdn, mtFirst, mtSecond. The generated script text probably gets compared or cached somewhere, so any reordering would be a visible change. The empty-list and failed-literal behaviour inside `originList` stays as it is, since only the parameter type changes. The pointers refer into `sites`, which outlives these calls, so holding them in a vector is fine. Any other callers of `originList` in this file still need a look, because they would now have to pass a vector.

A test should pin down both guard strings for a known `SiteConfig`. It should check that the main list holds the eleven origins in the order above, and that the baccarat list equals the last eight of those exactly.